Several contacts in the collision handling do only part of their job. Touching a battery removes its collider, but the lantern is not recharged and the battery stays in the level. Walking into a trap door never opens it, even when the player holds the key. A spider that bites only loses its collider and never fades out. Key pick-up works, but its removal, sound and sparks are written out in the collision code instead of in one place with the rest of the pick-ups. All four contacts should behave as the game intends.

Today the contact handlers in this file are only half wired. OnKeyContact does the whole key pick-up itself. It destroys the tile on layer 1 of gWorld, removes it as a light caster, unregisters it, sets gHasKey, plays "s_door.wav" and spawns 20 yellow particles. OnBatteryContact only unregisters the battery's collider, and its comment says the real pick-up belongs to the battery code. OnTrapDoorContact is empty. OnSpiderBite sets the player hurt, unregisters the spider, takes kHealthPerBite from gPlayerHealth and plays the hit sound, but the spider itself never enters a dying state.

The pick-ups now have their own module, Pickups. It removes a tile from world, light and collision in one place and also owns placement. So the right move is to call into it, not to keep a second copy of the key logic here. The key handler becomes a single call to PickUpKey, and the battery handler a call to PickUpBattery. The kKeyParticles, kParticleLayer and kTileLayer constants and the Particle.h include exist only for the inline key code, so they go, and Pickups.h comes in. I keep PlayEffect and kHealthPerBite because the spider fallback still uses them. One thing to check is that PickUpBattery unregisters the collider itself, since this handler no longer does.

A trap door still has to act as a wall without the key. The manager halts the player after every contact anyway, so the handler only needs to call OpenTrapDoor when gHasKey is set and do nothing otherwise. I test the global here and not inside the door code because the rule belongs to the contact. A door touched before the key is taken just blocks, and the same door opens on a later contact once gHasKey is true.

For the spider I cast the contact object to AI. When the cast succeeds I call Bite, which puts it into its fading state, and return early. Any object that is not an AI keeps the old path: unregister, take health, play the sound. I still need to confirm that Bite unregisters the spider or otherwise stops a second bite, and that it applies the health loss and sound. The early return skips those lines here, and the comment promises the spider cannot bite twice. The player is still marked hurt before the branch in both paths.

Tests should check the following. Touching a battery recharges the lantern and removes the battery from drawing and contact. Touching the key sets gHasKey and removes the key. A trap door blocks without the key and opens with it. A spider bite lowers health exactly once and leaves the spider dying, not still colliding. A non-AI object passed to OnSpiderBite still follows the old unregister-and-damage path.